This BMP header parser carries its own private little-endian readers for 16- and 32-bit fields. That duplicates byte-decoding logic that belongs in one shared place. The parser should use the project's common little-endian helpers so fixes and behaviour stay consistent everywhere.

Right now the anonymous namespace defines u32 and u16, which reinterpret the QByteArray's data as unsigned bytes and assemble the value least-significant byte first, starting at the given offset. They do no bounds checking, so callers must already have verified the buffer length before reading. Other decoders in the project probably need the same reads, and keeping private copies invites subtle divergence, for example in signedness or in how the shifts are promoted.

I am pulling in LittleEndian.h and bringing le::u16 and le::u32 into the anonymous namespace with using-declarations, so every existing call site keeps compiling unchanged. That beats renaming each call to le::. I still need to check that the shared helpers take the same arguments (a QByteArray and an int offset) and return the same unsigned widths, and that they do not add checks that change behaviour. A test should pin down correct decoding of known header bytes, including values with the high bit set in each byte.